The event-script invariant check reports "two combo boxes open at once" when a script opens one combo box after the other has already been drawn in the same pass. The other box only closes on its next pass, so this is a transient state, not a bug. It aborts soak runs falsely. It should only be reported if it survives a frame.

Right now, after each event, the checker calls GalleryProbe::broken on the gallery and fails on any message it returns. One of those checks is fruitOpen_ && numberOpen_. The combo boxes close each other lazily: opening one closes the other on the other's next pass. So when a box opens after its sibling was already drawn, both flags stay set until another pass runs. The probe sees a state that one paint would resolve. I want to keep the invariant, not drop it, and only tolerate this one ordering effect.

My approach is to give the message a named constant in GalleryProbe and compare the returned pointer against it. Pointer identity works because broken returns that exact constant. When it matches, I run one orbotk::Driver paint on the gallery's window and re-probe. If both are still open, or another invariant now fails, it fails as before. Every other message fails immediately, unchanged. A test should cover both cases: opening the second combo after the first was drawn no longer fails, and a state that stays doubly open after a paint still fails.